The kill tests only cover runs that never checkpoint. The killed-continuation test still carries an empty placeholder for the optional checkpoint setting, so the case it describes is never run: a checkpoint of the restart file at every output, where each kill leaves a restart file of its own for the next continuation to start from. The byte-for-byte comparison with a never-killed run is also only done when the restart file happens to be unchanged, so a kill that wrongly replaces it goes unnoticed. Cover both modes, and require that without checkpoints the restart file stays untouched.

Today KilledContinuationsLeaveEachTimeOnce writes one parameter file from the nineteen values plus an empty `optional_values` string. It copies the directory to run a reference continuation to its end, then kills the real continuation four times at random points. After each kill it insists that eng.dat holds a row beyond the restart time t0. Finally it runs to the end and checks ordering and whole files. The byte-for-byte comparison against the reference only happens `if (restart == first_restart_)`. So a kill that replaced the restart file when it should not have would quietly skip the comparison instead of failing.

I want the test to run twice in a loop over nckpt of 0 and 1, with the same random generator carried across both passes. To say nframe and nckpt, the optional values 20 and 21, I add an overload of `parameter_file` that takes them and appends them after the nineteen. The placeholder string then goes away. This is better than hand-writing "nckpt = 1" at each call site. BlowUp needs the same setting for its new checkpoint test, so the helper is shared. I pass nframe as 1 in every case, as the other tests do.

Each pass records the restart file before it starts and writes the input for its nckpt. It builds its own reference copy of the directory at that point, because the second pass continues from wherever the first one ended. It then does the four kills and the final run, and removes its reference at the end. With nckpt 0, I state the intended property directly: the restart file before the final run must equal `restart_before`. The series and restart.dat must then match the reference exactly. This replaces the conditional on `first_restart_`.

With nckpt 1 the "row beyond t0" check cannot hold in general. A kill can land just after a checkpoint, so the last record in eng.dat sits exactly at the restart time the next continuation reads. That expectation therefore applies only to nckpt 0. Exact equality with the reference is also out of reach for nckpt 1, since every kill moves the restart point. What must still hold there is what the test's name says: each time appears once, in increasing order (`series_order_fault`), and every file is whole (`whole_files_faults`). The reference also gets its ordering check in both passes. I also update the comment above the test to describe both phases.

AnywhereInALongRunLeavesWholeFiles relies on the restart file staying the one from the run before. That only holds without checkpoints. Whatever the default for nckpt is, or becomes, the test should ask for 0 explicitly. A comment there states why.

The kill timing remains random within the bounds already used: after progress line 2 to 15, plus 0 to 15 ms. The fixed seed keeps the runs repeatable, though process scheduling still varies. So in the checkpointed pass, the assertions have to hold wherever the kill lands relative to a checkpoint. I should probably check that the continuation logic which drops records beyond the restart time handles a record exactly at it without duplicating it. That is precisely what `series_order_fault` will catch in the second pass.